The morv3d command line has no shell completion. Users of bash and zsh must type every verb and option in full. The build should be able to ask the program itself for a completion script for either shell, so the scripts always match the real verbs and options. This is a build-time hook and should stay out of the normal help output.

Today CCli::Run parses the arguments with the CLI11 app. It reports parse errors through UsageError and then insists that anything left before the verb is itself a verb. The app knows every verb and option, so it is the right source for a completion script. Keeping a separate hand-written script would drift as verbs are added. I'll add a hidden --completion option on the top-level app and store its value in m_strCompletion. It goes in the empty group so that --help does not list it. After a successful parse, if the value is non-empty, I generate the script from m_app through a CompletionScript helper in its own header, print it to stdout and return kExitOk before any verb runs.

An unknown shell name produces an empty script. That case should be a usage error saying "--completion takes bash or zsh" rather than printing nothing. This file also needs the version include, probably for the script or help text. Tests should cover several cases: bash and zsh each produce non-empty output that names the verbs, exit with kExitOk and run no verb; an unknown shell exits with the usage error; and --help does not mention the option.